When Copy Log is used, the clipboard holds only the activity entries, with times but no date, no time zone, no helper version and no operating system. Logs pasted into bug reports can't be placed or traced. The copied text should start with one line naming Quibex Helper's version, the system, and the copy date and time with its offset from UTC.

Right now ActivityText::copyText turns the entries into lines like "[09:05:07] ✗ Title" joined with line feeds. Each time is local and bare. A reader of a pasted log can't tell the day, the zone, or which build and system produced it. I'll add a separate header function in ActivityText that takes the version, the system name and the copy moment as a QDateTime, and leave copyText's output alone. Taking these as arguments keeps the function pure and testable. The Copy Log handler in the activity section then supplies QUIBEX_VERSION, QSysInfo::prettyProductName() and the current time, and puts the header above the entries.

I'll build the offset by hand as ±HH:MM from offsetFromUtc(), using the absolute value for hours and minutes, so that zero comes out as "+00:00" and half-hour zones work. Keeping the full offset matters because the entries' times are local times of that day. The unit test should use fixed-offset QTimeZones (0, +2h, −3h30) on one date and check the exact string, middle dots included. The section test should check that the header's prefix matches, including today's date, and that the lines after it are the unchanged entry text.